The Reports page gets slow on busy months. To show a range's totals and its list of sales, it reads every sale in the range in full, including item lists and buyer details that the page never shows. I want the page to read only what it displays, so that opening a month stays quick as the store grows. The figures and rows must not change in any way. Totals must match to the last bit, in dollars, bolívares, cash and Pago Móvil, and each row's badge, title, subtitle and amounts must read exactly as they do today.

Today `_loadData` asks the database for `getVentaFiguresBetween` over the selected range, with the start included and the end excluded. It gets back a `std::vector<Venta>` of whole records, and `ReportFigures::of` adds up that vector. Each row on the page is built from a whole `Venta` with `ReportRow::ofVenta`. Every sale in the range is therefore decoded completely, item JSON and buyer fields included, only so the page can read a handful of members. That cost grows with the month's sales and gives the page nothing.

I am switching the page to a listing that holds just those members: localId, id, buyerName, fechaVenta, nroFactura, sincronizado, totalDolar, tasaBcvUsada, pagoEfectivoDolar and pagoMobileBs. The store gathers it inside the statement, so no step goes out to C++ for each row. The listing comes back newest first, and by ascending store id within the same instant. A second `ReportFigures::of` overload then sums its rows.

The store already has a summing aggregate, so doing the sums in SQL is the obvious alternative, but I am not taking it. Floating-point addition depends on order, and I want the new totals to be bit-identical to the old ones. So the listing carries each sale's numbers, and the C++ adds them in the list's order, the same order the vector of whole sales was added in. The risk is that the two reads disagree on order, membership or a value. I want a screen-level test that proves they agree, using real store data rather than hand-made rows.

The test puts together a month that exercises each awkward case. A credit sale and its two instalments are 15 days apart, so the last one falls in April. They carry a buyer, a RIF, the esFiado flag and a rate with four decimals. One sale is stored the way the LAN server stores a posted one: round-tripped through JSON, unsynced and without an invoice number. Another sale is synced. One has a NaN Pago Móvil amount, which the store keeps as NULL and must read back as NaN, so that sum turns NaN on both sides. Sales sit at 23:59:59.999999 on the last day of February and March, at midnight on the first of March and April, and at 21:00 on 31 March. In Caracas, at UTC-4, that 21:00 sale is already April in UTC. The amounts include values no double holds exactly, such as 0.1 and 3.33.

For each range I compare counts, ids, localIds and dates one by one. The ranges are this month for March, February and April, "Hoy" on 11 and 31 March, and February through April. The expected counts are 8, 1, 2, 3, 2 and 11. I compare the totals with memcmp so that even the NaN cases must match. For every sale I also compare the row built from the listed sale with the row built from the whole one. The listing leaves out esFiado, buyerRif and the items, so if a row's badge or text depends on any of them, the credit sales will expose it.

Finally the test builds the page and picks "Este Mes". It checks that the range label reads 1/3/2026 to 31/3/2026, that the invoice KPI shows 8, and that the list runs from 31/3/2026 23:59 down to 1/3/2026 00:00. The test needs `report_rows.h` for the rows, `core/json.h` for `parseJson` and `toJsonBytes`, and `<cstring>` for memcmp. Ordering under unsorted input and malformed UTF-8 in the id or buyer name belong in a store-level test.